When the browser logs a burst of lines, the logging threads and the writer thread keep meeting at the same lock, queue and work flag, one line at a time. Each meeting moves shared memory between CPU cores, so heavy logging costs more than it should. Lines in a burst should be batched with less cross-core traffic. The first line after a quiet period must still be written promptly.

Today signalWork stores true into m_hasWork on every line, even when it is already set. The writer polls that flag in writerLoop while it yields for up to lookAgainRounds rounds, so each store takes the cache line away from the writer's core. I'll do a relaxed load first and store only when the flag is false. A late store is harmless because the writer takes the whole queue when it wakes. Waking the writer through m_writerWaiting under the condition stays unchanged.

The second cost is that the writer leaves the polling loop as soon as it sees work. It then takes the lock and the queue while the burst's next lines are still arriving, so nearly every line collides with it. Once m_hasWork is seen, I'll add a few more yields (gatherRounds) so the lines that follow land in the same batch. I'm not raising lookAgainRounds, because that only changes how long an idle writer waits before sleeping. If the writer saw no work and went to sleep, the notify wakes it, and I'm leaving the post-sleep path alone; whether that path really skips the gather still needs a look. A test should check that every line of a burst is written in order, and that a single line after idleness still reaches the file.